The command-line parser for cyrvert-cli needs several fixes. It should recognise `--version` at the top level. When `--help` comes right after an option that takes a value, it should be used as that value. Options given with a subcommand they do not belong to should be rejected with a clear message. File names containing control characters should be shown escaped in error messages.

The table-driven test OneParserForEverySubCommand already checks that a top-level `--help` and `import qp --help` print "Usage:" and exit 0. It also checks that `set8bit -- --help` treats `--help` as a file name and fails with exit 2. I am adding cases for the remaining behaviours. `--version` should exit 0 and print a line starting "cyrvert-cli 1.". `export uu --name --help` should take `--help` as the name and produce output containing "Content-Type". `export qp --name x` should fail with "--name goes with export uu", and `decode --best 3` should fail with "--best goes with --list". A file name carrying an ESC sequence should be echoed as `\x1B` rather than raw, so the terminal is not affected.

The likely cause is that the parser scans for `--help` before binding option values. The fix is to bind values first, and to have each option carry the context it belongs to, so that misuse can be reported by name. The parser and the error formatting probably both need changes. The version string only needs to match its "1." prefix.